The modal-window descriptor has the same three-kind enum defined twice, once in the platform layer and once in the test-scripting interface, and a switch keeps them in sync. Every construction site also fills fields positionally with placeholder nulls. I want one shared kind and construction sites that are readable.

Today TModalWindow declares its own TKind enum with Dialog, MessageBox and FontChooser. TModal in the testing layer declares an identical enum, and TDrivenModal::Kind() translates between the two with a switch that falls back to Dialog. Adding a kind means touching both enums and the switch, and forgetting one fails quietly. The callers in MessageBox, TDialog::Execute and TChooseFontDialog::Execute list all eight members by position. That is why the message box passes nullptr for Dialog and the other two pass false and {} for Exclamation and Text. It is easy to get the order wrong.

I plan to move the enum into its own small header that both sides include. TModal::TKind becomes an alias for it, and Kind() just returns Modal.Kind. I could have kept TModalWindow's nested enum and aliased to it, but then the testing header would have to pull in the whole platform header just to get three names. Each member of TModalWindow except End gets a default, so callers can use designated initializers and list only the fields they care about, in declaration order. A test should check that Kind() reports MessageBox, Dialog and FontChooser correctly for each modal type, and that Dialog is null for the non-dialog kinds.